The test helper that pulls data out of recorded port events is called `Pattern`, but it really returns the bytes reported for a given event kind and handle. The name misleads anyone reading or writing tests. The helper should be called `Bytes`, and the test checking in-order writes and replies should use it.

In the `EachOpen` test, `events_.Pattern("written", handle)` is compared with the full byte vector `all`. `events_.Pattern("received", handle).size()` is polled until it reaches 700. Both calls treat the result as a byte sequence for one event name on one handle, so "Pattern" suggests a matching role the helper does not play. I am renaming it to `Bytes` in the event recorder. Keeping the old name as an alias would leave two names for the same thing, so I am not doing that.

The rename lives in the recorder's definition, which I still need to update. Other tests that call `Pattern` probably need the same edit, and I should search for them. Behaviour must not change. The written bytes should still equal `all`, and the received count should still reach 700 within `WaitUntil`. So the existing assertions pin it down, and no new test is needed.